The PCO camera tests open, configure and read their pseudo-terminal by hand: the raw-mode setup, the held-open slave and the speed-to-baud table all sit inside the simulated camera. The same setup is needed elsewhere in the test suite. Move it into shared test support so PtyCamera uses it rather than keeping its own copy.

Today PtyCamera opens the master with posix_openpt, grants and unlocks it, and keeps the ptsname path. It opens the slave and sets it raw with cfmakeraw, and holds that slave open so the line never hangs up between the camera layer's opens. On every read it calls tcgetattr on the master and maps cfgetospeed through a local rateOf table. None of that is specific to the camera. The shared support code probably has, or is getting, a PtyPair that does the same job, so I'll hold a rktest::PtyPair member instead of the raw master_ and slave_ descriptors and path_. path() returns its slave path. Run polls and reads its master(), and takes the rate from settings().baud.

Two details matter. I have to confirm the pair keeps its slave open for its whole lifetime, since the hangup guarantee depends on it. I'll move the comment about this onto the member. Baud values rateOf didn't know used to come back as 0, so I need to check what settings().baud reports for them. The destructor no longer closes those descriptors itself. The wake_ pipe stays as it is. Existing PCO tests, including those run at a mismatched rate, should pass unchanged.